When the window hosting a web page is minimised, the page keeps rendering frames and never learns it is out of sight. A minimised window should hide its page the way a background tab is hidden, and restoring or maximising should show it again.

At present CWkeWebkitUI::MessageHandler ignores wParam. It returns early for everything except WM_SETCURSOR and WM_IME_STARTCOMPOSITION, so it never reacts to WM_SIZE. The engine goes on producing frames for a window nobody can see. The page also never gets a visibilitychange event, so it cannot pause itself. The engine already supports hiding a view through wkeShowWindow, which stops frames while the page's timers keep running. What is missing is telling it about minimise. I'll handle WM_SIZE before the cursor and IME filter. It needs no mouse-position check, because minimising is a window state and has nothing to do with where the pointer is. On SIZE_MINIMIZED I call wkeShowWindow(m_webView, false), and on SIZE_RESTORED or SIZE_MAXIMIZED I call it with true. Other wParam values, such as SIZE_MAXSHOW, are left alone so they cause no spurious toggles. I return 0 and leave bHandled untouched, so the window still does its own sizing.

The game window hosts its view separately, so its WM_SIZE case needs the same toggle ahead of ResizeView, guarded on m_webView being non-null. For tests, the fake view should record shown=false after SW_MINIMIZE and true after SW_RESTORE, and a direct WM_SIZE call should leave handled false. An engine-level test should confirm that a hidden view paints nothing, that its page sees "hidden" and its timers still fire, and that showing it again paints the current picture.